Today a client reconnecting over a new bus connection can take over a transport connection ID that another peer still holds and is still using. The takeover should only happen once the holder has left the bus. That needs the bus object to learn when a caller goes away.

At present BusObject only dispatches incoming calls. It has no idea when a caller disconnects. HalloAgain in the transport object binds the ID to whichever sender presents it, so a live peer's connection can be taken over. I want a per-object callback, SetOnPeerGone, fired when a peer that has called us leaves the bus. I track callers lazily in handleMessage through a single QDBusServiceWatcher, created on first use as a child of the object, watching for unregistration. I skip this when no callback is set or the sender is empty. I don't add watches up front, because I only know callers once they call.

Unique names are never reused, so once a name is reported unregistered I drop it from the watcher before calling the callback. A repeat caller is not watched twice. On the transport side, HalloAgain asks Peers->MayClaim and returns S_FALSE when refused, and PeerLeft frees the claim. Tests should cover a second peer being refused while the holder stays, then allowed after the holder leaves, and one callback per departed peer.